Filing a plain text file as a transcript is slow and uses far too much memory when the text has a huge number of paragraphs. Today every paragraph becomes its own transcript segment before the note is written, and a file of millions of one-letter paragraphs bloats badly. Plain text should go into the vault note a paragraph at a time, without holding a segment per paragraph. The note written must stay byte for byte what it is now. That has to hold for every kind of white space and line ending, for non-Latin scripts and for invalid UTF-8. Timed caption files keep working as they do.

Right now file_transcript repairs the text and passes it to parse_caption_file. For a plain file that calls plain_text_segments, which splits the normalised text on blank lines, folds the white space in each piece and pushes a Segment with start 0 for each non-empty paragraph. Then write_caption_file_note renders the whole Transcript. The cost is one Segment with its own string per paragraph, on top of the text itself. With many tiny paragraphs the per-segment overhead outweighs the content.

I will put the splitting into a small iterator, PlainParagraphs, whose next() gives the folded paragraphs one by one. plain_text_segments becomes a loop over it, so both paths share one definition of a paragraph. I add read_caption_file: for plain text it keeps the normalised string in a plain_text field and fills no segments. It checks emptiness by asking the iterator for a first paragraph, sets length_seconds to 0 when the file is untimed, and keeps the same err.capfile.empty error. parse_caption_file stays as a wrapper that builds the segments from plain_text, so existing callers still get the old result. file_transcript switches to read_caption_file. It sends timed files to write_caption_file_note and plain files to a new write_plain_text_note that streams paragraphs. I considered a segment type that is cheaper to hold, but it would still grow with the number of paragraphs.

The risky part is matching the old output exactly. The splitter has to behave the same at the end of the text. The old loop ran while start <= text.size() and stopped on npos, so a trailing "\n\n" gave a final empty piece that was then dropped. Runs of three newlines leave a leading "\n" for fold_whitespace to deal with. CRLF and a bare CR depend on normalise_line_ends running first. Other separators, such as no-break and ideographic spaces and the line separator, also need checking. The writer must also reproduce whatever write_caption_file_note does with untimed segments, which I still need to check.

The test should file many plain texts through the file_transcript command and compare each resulting note with what write_caption_file_note makes from parse_caption_file's segments, written into a separate vault. The texts should include thousands of repeated one-letter paragraphs with LF, CRLF, padded and Arabic variants, random mixtures of white space, line ends, scripts and invalid bytes from a fixed seed, and a text that is only white space. For that last case the command's error must equal the parser's error.